When a section heading uses one of the generated package's symbol commands and the document loads hyperref, the PDF bookmark comes out wrong. hyperref cannot turn the robust symbol command into bookmark text, so it complains ("Token not allowed") and drops the symbol. The bookmark should show the symbol's Unicode character whenever the font listing gives one. When a character has no Unicode value, its command should add nothing to the bookmark and cause no warning. Documents that do not load hyperref must behave as before.

Today package_text writes one \DeclareRobustCommand per named character. Each one expands to \vardek@symbol with the font name, the code and a hex string for pdf_text_hex, and the output is plain ASCII. None of that is meant for hyperref's \pdfstringdef, which builds bookmark strings and cannot typeset, so the symbol is lost there. The usual fix is \pdfstringdefDisableCommands. Inside it I redefine each command to give its character directly: \def\name to the UTF-8 bytes when unicode is zero or more, and \let\name\@empty when it is not. hyperref reads UTF-8 input and turns it into the UTF-16 it stores in the .out file.

I need a small utf8 encoder next to hex4. It handles the one-, two-, three- and four-byte forms using the usual thresholds. I put the block inside \AtBeginDocument, guarded by \ifdefined\pdfstringdefDisableCommands. That way the package may be loaded before or after hyperref, and documents without hyperref are unaffected. If no character has a name, I emit nothing, so packages without symbol commands stay unchanged.

The package's existing rule that all text is ASCII no longer holds, because the bookmark block carries raw UTF-8. The unit test should match the exact block, covering a BMP character, a character beyond U+FFFF and one without a code point. It should then check ASCII only for the text before the block. An integration test with pdflatex and hyperref should put \sun in a \section. It should check that the log has no "Token not allowed" and that the .out file holds the UTF-16 octal for U+263C. hyperref may be missing, so that test should skip in that case.